The end-to-end tests that drive the format manager's learner are flaky. They press Ctrl+O or click Process once. When the window has not yet taken its focus back from the previous dialog, or Process is still busy, that input is lost. The test then waits out its full timeout and fails with a misleading message such as "no format was learned". The helpers should keep trying until the dialog appears or learning has started. A real failure should say which step did not happen.

Today `OfferExamples` focuses the manager, sends ctrl+o once, and hands straight to `nameInFileDialog`. `StartLearning` waits until the window is still, takes a screenshot, then focuses and clicks `kProcessButton` once, and returns nothing. Callers then wait on their own condition: saved format names in one test, `learnerReadsAt` in the quit test. If the window is still getting focus back from the last Open dialog, the key or click goes nowhere. Nothing resends it, so the test sits out its 120 or 60 seconds. The real cause, a lost input, never shows up in the failure.

The fix is to repeat the input until its effect can be seen. For Ctrl+O, I focus, press, and wait up to 3 seconds for `kOpenDialog`, retrying within 30 seconds. `EXPECT_TRUE` then reports "Ctrl+O opened no Open dialog" if it never comes. For Process, the only visible effect is test-specific, so `StartLearning` takes a `started` predicate and a `limit`. It clicks, then polls `started` for 5 seconds, and repeats within `limit`. It returns a bool and records a failure. The header needs `<chrono>` and `<functional>`, and its comments need updating. Both callers pass their old wait condition and timeout. The expert test keeps filling `names` through the lambda so its later asserts still work. A repeated click on an already-running learner should be ignored, as the busy-button note assumes. Probably worth checking that a late second Ctrl+O cannot open a second dialog once one has appeared.